Several end-to-end tests build their knot index lists by hand. Each one repeats the same three-line loop that collects every second or third point. This is noisy and easy to get subtly wrong. The tests should state the strided knot sequence directly, in one expression, and keep generating the same knots they generate today.

In two_surfaces and in the evlist test, the knot list is a local std::vector<int> filled by a for loop. The loop runs from 1 while i <= 24 with step 2, or while i <= 40 with step 3, and the vector is then passed to kfe::knot_text. The same pattern appears in other test files. The shared helper kfe::range(from, to) only handles a step of 1, so it could not replace these loops. I'll give range a defaulted third parameter, step = 1. That keeps existing two-argument calls unchanged, and each loop becomes kfe::range(1, 24, 2) or kfe::range(1, 40, 3).

The inclusive bound must match exactly. The helper keeps i <= to and advances by step, so range(1, 24, 2) gives 1..23 odd and range(1, 40, 3) ends at 40, the same as the old loops. I'd rather extend range than add a separate strided function, so there is one generator. A non-positive step would loop forever, but no caller passes one. The other test files need the same replacement. A test should pin down that the knot files written are byte-for-byte the same as before.